Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in table initialisers are padded unevenly, and a few `if`/`else` pairs sit on single lines where the style puts each branch on its own line. As a result, running the formatter over the tests rewrites them, and any formatting check flags them. I want the USB link tests, and the other test files that drift the same way, brought into line with the formatter's output, with no change to what any test checks. Then later edits show only real changes.

Right now the USB test file compiles and asserts what it should, but its layout is not what the formatter produces. In the case table of `ReplyLengthIsNeverTrustedBeyondWhatArrived`, the trailing comments are aligned two columns further right than the widest entry needs. In `CycleThroughOneToTwoHundredFiftyFive`, the `EXPECT_EQ` comparing `MakeUsbHeader` against `UsbCommandPacket(200, "")` is broken in the middle of its second argument. In `UnusableVariablesAreNoDeviceAndSaySoOnce`, the `setenv`/`unsetenv` choices are written as one-line `if … else …` statements, and the check on the captured stderr runs as a single overlong line.

The cause is simply that these lines do not match what the formatter emits. I could hand-tune each spot, but the reliable approach is to take exactly what the formatter emits. Then the file is stable under reformatting. The same sweep applies across the other test files that drift in the same ways: comment alignment, long `EXPECT_EQ` and `connect` calls, packed initialiser lists, and split `if`/`else`. In one of them the formatter actually joins a short `for` loop back onto a single line, so this is about matching the tool, not about always breaking lines. Another fixture's edit also calls its simulator accessors with a different capitalisation, `LanAddress` and `UsbDevice` instead of `lanAddress` and `usbDevice`. This is probably tied to a rename of those accessors elsewhere in the project, which needs checking so that the calls still compile.

The edge cases are in what must not move. Literals with embedded NULs, such as `std::string("AB\0CD", 5)` and `std::string("\x01\x00\x00\x00", 4)`, must keep their explicit lengths. The escape sequences in the header expectation must stay byte-for-byte the same. Every comment text must survive unchanged; only the column it starts at may shift. The stderr expectation must still concatenate `program_invocation_short_name`, ": ", the row's line and a newline in the same order. Braces are not added to the split `if`/`else` branches. Each branch stays a single statement, so the control flow is identical.

No new test is needed, because the behaviour under test does not change. What pins this down is that the suite passes exactly as before, and that running the formatter again over these files produces no further edits.